This file's formatting is out of step with the project style. Short constructors are spread over several lines, and simple conditions are wrapped earlier than the configured line width requires. The code should be reformatted to match the project's formatter settings so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now the OpenKey constructor, which only initialises m_registry from the passed Registry reference, spans four lines with an empty body. In GetKeyValue, the failure condition is split across three lines. That condition checks key.open, compares the queryValue result with kRegSuccess, and checks whether size exceeds kBufferSize. The formatter's settings probably allow short functions on one line and a wider column limit, so the current layout no longer matches what it would produce. That is the only problem here; nothing is logically wrong.

I'll collapse the constructor to a single line and join the last two parts of the condition onto one line. The order of the operands and the short-circuit evaluation stay exactly the same, so when the query fails or the size is too large, KeyVal is still cleared and false is returned. Other files in the project probably need the same pass and are worth a look. No new test is needed, because behaviour does not change. Existing tests should pass unchanged, and the format check should come back clean.